Reading a registry value as text and reading it as raw bytes each carry their own copy of the query call and its logging, so the two paths can drift apart in what they report. I want a single query-and-log path that both reads share, with no change in what either returns or logs. The raw key handle accessor should also stop being public.

Today `ReadText` calls `RegQueryValueExA` itself into a zero-filled buffer of `capacity` bytes. It builds a "read value … of path_" step string and logs a failure with the capacity through `LogResult`. On success it logs the value's `TypeName` and size through `LogStep`. `ReadBytes` repeats the same call: it keeps a `capacity` copy of `size`, builds the same step string and then does its own logging. I will move the `ReadBytes` body into a private const `Query(name, data, size, type)` that takes `size` and `type` by reference, so callers get back the real data size and value type. `ReadBytes` then becomes a thin forwarder, and `ReadText` calls `Query` and returns early on any non-success result. The rest of `ReadText` stays as it is: the clamp of `size` to `capacity` and the scan for the first NUL. Its log text now comes from the shared body, which I should check matches what `ReadText` used to print.

In the header I declare `Query` next to `Write` and remove the public `Get()`. Before that, I need to search for callers of `Get()`, since any that remain will no longer compile. A test should read a string value into enough room and into too little room. It should confirm that `ReadText` returns the same result codes and text as before, and that `ReadBytes` behaves the same.